In Full and Optimal modes, each running pad voice's filter section is computed voice by voice inside its own chain. With several voices sounding, this is a large per-sample cost. Running those sections side by side across voices would cut it. Sound and filter state must stay the same as before, including for voices that finish on that sample.

Right now runVoiceChain always calls processFilterSection on the mixed source, noise and breath, scaled by 1.1, before the amplitude stage. The side-by-side machinery already exists for the aura and glow reads, through readLater and the later pass in renderRunningVoices. I want the filter section to take the same route. When readLater and call.filterLater are both set, the chain skips the filter and leaves x at zero. It then records a waiting section from the same input, and the group pass later fills in x. I would rather defer than batch inside the chain, because the grouping only works once all begun voices have produced their inputs.

The awkward case is a voice that stepAmplitudeStage removes on this sample. Its output is never heard. But voice.reset() probably keeps FILT2's type and tuning, so I still run processFilterSection for it before the reset, and that state advances as it would have. parts.filterWaiting must be cleared at the start and set only for voices that survive, so the group pass skips removed ones. A test should compare deferred and direct output and filter state over two or more voices, including one that ends mid-block.